When a job ends while some of its files are held open, the undo it needs cannot finish. b.d keeps the new bytes with its older file set aside, and c.d's older file stays under a second name. Today a later job ignores this. It writes c.d over the top, and the record for b.d stays, so every start names b.d as still waiting until someone moves the file back by hand. Once the holds are gone, a later job should first finish that undo, say what it did, and leave nothing for later starts.

Today, when a job's end finds b.d and c.d held, it keeps the older files under second names in the end folder. It writes a record and names b.d as waiting. A later job ignores that record. It writes c.d by a rename, so "newer c" lands in c.d and the second name in the end folder keeps "older c". That job prints nothing. The next start removes the leftover c.d copy, but the record stays for b.d. Every start after it prints IDS_JOB_STILL_WAITING for b.d. Only after b.d's older file is moved back by hand does a start clear the record and go quiet.

The cause is that a new job trusts the tree as it finds it. The pending undo lives only in the record, and nothing but RecoverInterrupted at a start ever acts on it. Once the holds are let go, nothing blocks the undo any more, but nobody runs it. The user is left with b.d holding bytes the job meant to take back, and a message that repeats at every start.

I want a new job to settle any pending undo before it writes anything: the same work a start would do with those records. It should use the same reporting, so the user sees one IDS_JOB_LEFTOVER_REMOVED line for the end folder's c.d and one IDS_JOB_RECOVERED_OLD line for the root. Order matters. The undo must finish first, so b.d gets "older b" back and c.d's second name is cleared before c.d takes the later bytes. Otherwise the job writes over or next to a file whose fate the record still describes. I could make a job refuse to start while records exist. That pushes the work back onto the user for no gain once the holds are gone. I could also leave it all to the next start, but that is what goes wrong now: the job runs on a tree whose state the record still claims. Reusing the recovery path rather than writing a second one keeps the messages and the clearing of records the same in both places.

One case needs a look: a later job that starts while a hold is still in place. The recovery would then still find b.d held. I have to check what the shared path does there: most likely it names the file as waiting again and keeps the record. Whether the job should then go on writing c.d is a question I have to settle in the job code. This test only covers the case where the holds are let go.

The test changes its name and comments to say the files are settled before a later job. After the later job finishes it checks that c.d reads "newer c" and b.d reads "older b", and that each of the two recovery lines appears exactly once in the job's output. It also checks that the records folder is empty and that the root holds only Ide, Records, a.d, b.d and c.d. The old check that the end folder's c.d still reads "older c" goes, since that second name is now removed. So does the check that the later job prints nothing.

The loop over two starts becomes simpler. Each start must print nothing at all. That replaces the waiting-line count, the leftover-removed count that applied only to the first start, the scan proving no "removed" line names a file still present, and the end-folder checks. The manual move of b.d and the start after it are no longer needed. The final check that IDS_JOB_NOTHING_WRITTEN never appears stays as it is.